The interpolation routines (interval, Spline, spline, Value, value, Integral, linear, Quadratic, polynomial) take plain mutable pointers even for data they only read. A caller holding its knots or a finished spline table in const storage, or receiving them through const references, cannot pass them without casting the const away. That is clumsy, and it hides which arguments a routine writes. The read-only inputs should be accepted as const, with the same results and behaviour as now. The header should also say which published methods the routines follow, so readers can check the numerics against a reference.

Every routine in this header takes its abscissae and its values as non-const pointers. Only some of them write anything. interval only compares xt[] against x. Value and value evaluate a Taylor row by nested multiplication. Integral reads x and A and writes only Ix. linear, Quadratic and polynomial only read x and the ordinates. Spline and spline read tau but fill columns 1..3 of A, so A has to stay writable for those two.

Today the signatures force callers to strip const from tables they never expect to change. They also fail to document at the type level which buffers a call touches. The fix is to const-qualify every parameter that is only read: tau and x everywhere, the ordinate arrays of linear, Quadratic and polynomial, and the table A of Value, value and Integral. A and Ix stay non-const where the routine writes them. Because of this, the spline builders keep double** and double (*)[4] for A.

For the pointer-to-pointer table I use const double* const* rather than const double**. Only the fully const form accepts an existing double** argument through an implicit qualification conversion, so current callers keep compiling. A const double** parameter would break every one of them. For the block form, const double (*)[4] accepts a double (*)[4] in C++ as well.

The definitions must match, and the internals have to follow. taylor_value and cubic_spline take tau or x as double* today, and interval must accept const double* because taylor_value and linear pass x to it. The Rows template parameter of taylor_value will then be deduced as const double* const* or const double (*)[4]. It must only read through A, which it probably already does, but the compiler will say so. polynomial's definition also needs a look to make sure nothing in its body writes through x or A. No arithmetic or order of operations changes. The spline comment says the numbers are part of the output, so nothing beyond the types is touched.

While I am in the header, I add a short paragraph naming the methods, taken from de Boor's A Practical Guide to Splines (1978). interval hunts and bisects as INTERV does. The slopes are solved by CUBSPL's tridiagonal elimination, with end conditions that are this library's own. Evaluation uses nested multiplication as in PPVALU. Quadratic and polynomial use Newton's divided-difference form. The optimisation library's header gets a matching methods note as part of the same documentation pass. That is only comments.

A test should pin down two things. First, each routine compiles and runs when given const arrays: a const double[] of knots, a const double* const* table, and a const double[][4] block. Second, the results are bit-identical to those from mutable inputs, including Value versus value at n == 1, where they legitimately differ. The existing calls that pass double** and double (*)[4] should also still compile unchanged.